Every call into the transform code from Python copies the caller's entire voxel array into a fresh buffer before any work begins. For large volumes this doubles memory use and adds a full extra pass over the data. Input voxels should be read where they already are, without that copy.

Right now TransformArray owns its voxels as a std::vector<std::uint8_t>. from_python resizes that vector to n times the element width and memcpys the numpy buffer into it. The Python array outlives the call, so the copy only costs memory and time. I'll add a non-owning `external` pointer and a `data()` accessor that returns it when set and falls back to `voxels.data()` otherwise. Outputs and internally built arrays keep filling the owned buffer. I'm also switching `voxels` to ByteVector from core/bytes.hpp, probably to avoid zero-initialising on resize, so that header is now included here.

Every reader that indexes `voxels.data()` or `voxels` directly on an input must move to `data()`. Otherwise it will read an empty buffer, and that needs a careful sweep. Some code may check `voxels.size()` or `voxels.empty()` as a sign of content, and that check goes wrong for an external array. The pointer also assumes the numpy array is C-contiguous, the same assumption the memcpy already made. Tests should resample each dtype from a Python array and check the output is bit-identical to before, including a zero-sized array.